When a save to a file finds the file's name empty, with the old file still standing beside it as the hidden ".name.vm-old" from an earlier cut-off save, and it cannot move that old file back before writing anything new, the log gives no usable message for this case. Today's wording always names both the old file and the new bytes, but here no new bytes exist. The log should say plainly that the name stands empty, where the old file is kept, and that renaming it back restores the file. Without that, a user cannot tell how to recover the file.

Today `DumpThread::report_saved_aside` takes the aside record plus a name passed in by the caller. Whenever `old_file` is set, it emits one fixed sentence naming the old file, the new bytes and that name. For a save that could not put the old file back before writing a single byte, `new_bytes` is probably empty, so that sentence would point at an empty path. It is also unclear whether every save path, the SRAM dump included, passes a name at all. I want the record itself to carry the file it is about, a `file` field set next to `old_file` and `new_bytes`, and cleared with them when nothing stands aside. Then the report needs no separate name. It picks the shorter sentence when `new_bytes` is empty and keeps the existing one otherwise. The ROM save call drops its name argument. Other callers still need a look.

The save-file tests should also pin `aside.file`: equal to the target when the old file stands aside, and empty otherwise.

On the log side, I am adding a case where a SRAM read finds only the backup present, 100 bytes, under a name full of markup characters ("<e>", "&amp;", two spaces). The aim is that the shown text carries the path literally rather than as interpreted HTML. The expected lines are the dump line, the SRAM save error and the new short line. Afterwards only the backup remains. The existing check for an empty name assumes the old file was present under the chosen name before the run. That does not hold here, so it has to compare the backup's contents against whichever entry was laid out: the chosen name if present, else the backup itself. That check confirms the backup is untouched, so following the line's advice really restores the file.